The progress chart's SVG is built by hand-joining string pieces, with escaping applied by hand at each spot where text goes in. The rest of the report page is moving to one shared markup writer, and the chart is now the odd one out. Weekly charts are also drawn by pretending weekly medians are a pupil's batches, so a "facts fluent" count ends up stored as seconds. The chart code should write through that same markup writer, weekly charts should go straight into the page being built, and the drawn result should look the same as it does now.

Today `Draw` takes a `Pupil` and returns a `QString`. It builds the whole SVG with `QStringLiteral(...).arg(...)` chains and `QStringBuilder`, and it calls `toHtmlEscaped()` by hand on the title, the axis word, the operation names and the guide label. `WeeklyChartSvg` fakes a `Pupil` with one `Batch` per week. Each one sits on day `WeekStart + 3` with 500 thousandths, and its value is rounded into the `seconds` field. That field then carries "facts fluent" counts for the fluent scale. The file also holds `WeeklyMedianSeconds`, which does batch bookkeeping through `CheckBatch` and has nothing to do with drawing.

The root issue is that drawing is tied to the practice data model. What the chart really needs is, per operation, a list of (time in days, whole value) pairs. So I'll give it exactly that: a small `Point` and a `Lines` array indexed by operation. `ChartSvg` will convert the pupil's batches into points. The weekly path will convert week values into points at the middle of the week. That way the fake pupil and the misuse of `seconds` both go away. The frame arithmetic (first and last whole day, step, top, and the x and y mapping) now lives as lambdas inside `Draw`, and I'll move it into a `Frame` struct. That lets the value axis, the dates, the legend and the lines each become their own small writer instead of one long function.

For output, I could keep returning strings and let the page paste them in. But the page and the fact sections are switching to a `Markup` writer that escapes on its own. Pasting pre-escaped strings into it would invite double escaping, or force some raw-insert escape hatch. So the weekly chart will write into the caller's `Markup` directly. `ChartSvg` keeps its `QString` result by running its own `Markup` and taking the text. With that in place, every manual `toHtmlEscaped()` call has to go. Text and attribute values must be handed over raw, or titles with `&` or quotes come out escaped twice. The two legend entries, the operation one and the dashed guide, differ only in their stroke attributes. I'll share one legend writer between them, taking a null look for the guide.

Edge cases need care. If every line is empty, `first` and `last` stay 0 and then become 0 and 1. That gives one day and a single date label, so nothing divides by zero. The last date label still sits at `last` but shows `last - 1`. Lines with more than 120 points still get no marks. Addition still gets squares and the other operation circles. The fluent scale keeps its step of 20 and has no guide line or guide legend. For the weekly point value, I'll keep the same rounding as today, so the plotted numbers don't move.

Other code has to change along with this. Callers of `WeeklyChartSvg` in the page or trend code need to call the new writer with their `Markup`. `WeeklyMedianSeconds` leaves this file, and its new home and its callers still need a look, probably near the fact history. With it go the `CheckBatch` and `FactFigures` includes and `QStringBuilder`. The header needs its declarations updated to match.

A test should render a chart whose title contains `&`, `<` and `"`. It should check that the title appears exactly once-escaped in both `aria-label` and `<title>`. It should compare point coordinates and the axis, guide and date labels against the current output for a known pupil. It should check that a weekly series puts its points at mid-week, and that the fluent scale tops out at 100 with no guide. Tests that compare exact strings may need a look, in case the writer formats attributes slightly differently.